The bits of a unit's supply word are scattered. Only two supply-need bits and the seen bit are named with the unit structure. The computer player's other marks live as local constants in several files, sometimes twice under different names for the same bit, and some places use bare shifts such as 1u << 22 and 1u << 10. Nobody can see which bits are taken, which ones two phases share on purpose, or which ones survive a phase. I want every bit of that word defined once, next to the structure, so the code is readable and collisions show.

Today the header next to the unit structure names only kSupplyNeedsStrength (0x00040000), kSupplyNeedsStock (0x00020000) and kSupplySeen (0x00000200). The rest of dwSupplyFlag is defined wherever it is used. The evaluation header has kCpuNotATarget, kCpuScoredThisTurn, kCpuTossUsed, kCpuChoiceBits, kCpuOnTrialHex (bit 20), kCpuOwnSide (bit 21), kCpuPrefersTargetList (bit 25), kCpuThreatSource (bit 27), and kCpuNeedsSupply, which is bits 17 and 18. The candidate-list file keeps its own kCpuUnitMakeWayMark (0x8000) and kCpuUnitSearchMark (0x01000000). The force-ratio code has kSupplyMakeWay at the same 0x8000. MarkUnitsNeedingSupply keeps local kAtBase, kOwnerSupplies and kBelowThreshold. The class-26 routines use bare 1u << 22 and 1u << 10.

The problem is ownership. One word carries the supply phase's needs, the view's seen mark, and the computer turn's marks. No single place shows which bit means what. Bit 15 already has two names for one meaning. kCpuNeedsSupply duplicates the two supply-need bits. kSupplyMarkBits is built from raw shifts 13, 14, 16, 17 and 18, and a reader has to match those by hand against the supply marks' local constants.

I will put every bit in the one header, ordered from high to low, with a short note on who sets each bit and how long it lives. Each value keeps its current number, so behaviour does not change. Where two phases reuse a bit on purpose, I will define the second name as equal to the first rather than give it its own literal. Bit 20 is the sent-back mark and also the trial-hex mark during the attack evaluation. Bit 15 is the withdrawal mark and also the make-way mark during production planning. Defining the second name in terms of the first makes the sharing visible. Two separate literals would hide it again. I also add a combined needs mask. It replaces kCpuNeedsSupply and the spelled-out pairs in NeedsSupply, the scouts list and CpuDiveUnits.

The local kBelowThreshold is 0x2000, and that is the bit I am naming as the stay mark. The supply marks setting it for a unit below its class's strength threshold is the same "stay where you are" meaning. So that store becomes kCpuUnitStay, and kSupplyMarkBits can be written with names. The bit the lists skip as "could not move" becomes a passed-over mark at bit 22. The class-26 routines already toggle that bit against bit 10, so both get names. kCpuUnitStay and kCpuUnitCouldNotMove are defined somewhere today. That definition still needs a look: it should be removed, or checked to agree in value, so nothing is defined twice with different numbers.

In the files I know about, I will remove the evaluation header's block, the candidate file's two locals, kSupplyMakeWay and the supply function's locals. I will also search the project for any other literal use of these bits, and for any remaining uses of kCpuUnitCouldNotMove or kCpuNeedsSupply. The low nibble matters most. It is the only part a unit keeps from one phase to the next, so whatever clears the word between phases must still keep kCpuChoiceBits.

A test should pin the values with static asserts against the old literals: bits 0, 1 and 2, the 0xF mask, and bits 10, 11, 12, 13, 14, 15, 16, 17, 18, 19, 20, 21, 22, 23, 24, 25, 26 and 27. It should check that the combined needs mask equals the two need bits. It should check that the named bits do not overlap, apart from the two intended aliases. A behavioural check should cover the class-26 round trip: marking on flagged hexes moves passed-over to set-aside, and the reset moves it back. It should also confirm that MarkUnitsNeedingSupply still sets the same bits as before.